The core panel gives the turns and the least core volume, but it says nothing about how much the boost inductor will dissipate or how hot it will run. Designers want the core loss, copper loss, total loss and temperature rise shown on that panel. They also want those figures to follow the material, shape and ambient temperature they pick, so they can judge a core before committing to it.

The file I'm editing is the header that declares the core-panel routines: readCore, cioke, ciioke and the K7350_CALLBACK entries such as effar, gaplung and lengmag. Today those callbacks only refresh the turns and the volume and then call judgeCore. Nothing computes losses.

I need two declarations here. One is an inductorLoss routine, which reads material, shape and ambient from the panel and writes the four loss fields and a note. The other is a lossinput callback for the new material, shape and ambient controls. I'm placing the callback declaration next to the other core callbacks rather than folding loss into judgeCore. That keeps judging and computing separate, and it lets readCore, effar, gaplung and lengmag each just call inductorLoss after judgeCore.

The callback also has to go into the kCallbacks table, or the panel can't bind it. The ring indices read from a project file may be out of range, so the lookup has to return an empty string for index 0 or any bad index instead of indexing past the items. A test should check that an out-of-range material index gives an empty string rather than a crash. It should also check that changing the area, path or gap re-runs the loss figures.